When a single run in a batch hits an unexpected failure, the whole batch can be brought down. This happens when checking for the history file fails at the filesystem level, when something throws an exception of an unforeseen type, or when a hook fails while committing a run's results. Such failures should instead be recorded as that run's error so the rest of the batch continues.

In run_one, a run's outcome is turned into d.error, but only some failures are caught: an exception type already handled with e.what() and std::bad_alloc. The check for the history file uses std::filesystem::exists without an error_code, so a permissions or I/O problem throws filesystem_error. Any other std::exception, or a non-standard throw from a task's after(), also escapes. In commit, the hooks' commit calls run with nothing catching them, so one failing hook propagates out after discard(d) has already run. I switch exists to the error_code overload, where a failure reads as false and gives the existing "it wrote no history file" message. After the existing handlers I add catch clauses for std::exception, which uses e.what(), and for "...", with the generic text "unexpected error".

In commit I wrap the hook loop and turn a std::exception into d.error and a false return. This matches how callers probably already treat a failed commit, but that still needs a look. One caveat is that hooks before the failing one have already committed their chunks, so the result can be partial. Tests should check these cases: a history path that cannot be inspected gives "it wrote no history file", a non-standard throw gives "unexpected error", and a throwing hook makes commit return false with its message in d.error.